Text from ODBC sources that hold it in UTF-8, such as SQLite, does not arrive in code page 1250, the code page the program works in. Czech or Polish letters in cells come through wrong. A source or table whose name uses characters outside that code page cannot be listed or opened reliably. The wanted behaviour is this: cells, source names and table names arrive in code page 1250, and a cell holding a character the code page lacks is marked. A table whose name the code page cannot show is listed with "?" and still opens under its real name.

Today the ODBC access layer moves names as narrow strings throughout. `odbc_getbasenamelist` collects each data source into a `std::vector<std::string>`, and `connect_base` takes the source as a `std::string`. `odbc_gettablenamelist` reads column 3 of the tables result as `odbc::Kind::Text` into a narrow string, and `odbc_open_table` takes that same string to build its `SELECT * FROM "..."`. Whatever bytes the driver hands over are used both as the name shown to the user and as the name sent back to it.

That breaks down when the driver keeps text in UTF-8, as SQLite does. The bytes it returns are not code page 1250, so "řeřicha" shows as mojibake. A table named in Cyrillic cannot be shown at all in code page 1250. If I simply converted names to code page 1250, Cyrillic would become "??????", and a query on that would name a table that does not exist.

So I will ask the driver for wide text and keep two forms of each name. For a source this is `OdbcSourceName`, which holds the `wide` name to connect with and the `shown` name from `platform::cp1250_from_utf16`. For a table it is `OdbcTableName`, which holds the name the driver understands and the code page 1250 name for display. `connect_base` will take the `std::u16string`, and `odbc_open_table` will take the whole table name pair. It queries by the real name, while the transcript echoes the shown one: "SELECT * FROM \"??????\"". Converting once at the edge, rather than re-encoding narrow strings later, keeps a lossy display name from ever reaching the driver.

Cells go the same way: each is read wide and converted to code page 1250. The converter counts characters the code page lacks. A cell with any such character is returned as an `OdbcCell` marked as lacking, so the data import can refuse or flag it rather than store question marks as if they were data. A surrogate pair, such as an emoji, is one character and one "?", so "жар 😀" becomes "??? ?". Lone surrogates also stand in as "?", and NUL survives conversion. The existing guard against table names that hold a NUL must stay, since a statement would still be cut at it.

Kinds matter too. NVARCHAR and VARCHAR(255) must stay `Kind::Text` and be read. CHAR(300) and TEXT come back as `Kind::LongText` and are not read, leaving the cell empty. The import's note should then name the long-text column as the cause and say to declare it VARCHAR(255) or shorter. Every caller of the four changed signatures needs updating: the import dialog, the source and table pickers, and the existing tests. These tests now pass `u"cases"` and `{"t", "t"}`.

The SQLite test should pin down several things. Build a database with a Cyrillic table name and rows holding Czech "řeřicha", Polish "kapusta_źłę", and Russian text with an emoji. Expect the table list to hold the real name paired with "??????", and opening by that pair to succeed. Check the kinds Text, Text, Text, LongText, LongText. Check "ř" arriving as byte 0xF8 and the Polish letters as 0x9F, 0xB3, 0xEA. Check the third row's name as "??? ?" marked lacking, and the transcript showing the display name. Separate tests of the code page converter should show every byte round-trips and lacking characters are counted.